Saves can still be running on detached threads when the process exits. Today such a save can touch the per-target lock registry after static destruction has torn it down, which is undefined behaviour at shutdown. Saves in flight at exit should not touch destroyed state.

Right now target_lock keeps a function-local static std::mutex and a static std::map from path to weak_ptr<std::mutex>. Both get destroyed during static destruction at exit. A save running on a detached thread may call target_lock after that, or while it is happening. It would then lock a destroyed mutex and index a destroyed map. The registry lookup itself, which reuses a live mutex through slot.lock() and otherwise makes a new one, is fine and stays as it is. The only problem is how long the registry lives.

I'll allocate both objects with new and bind function-local static references to them, so they are never destroyed. The leak is bounded to one map and one mutex. I prefer this to joining or tracking every save thread at exit, which would need shutdown coordination the code doesn't have. The mutexes handed out are shared_ptrs, so they already outlive the registry safely. I'll put the reason in the comment so nobody "fixes" the leak later.

The test fixture has the same kind of lifetime issue: the inventory probe captured `this` and may read after the test is gone. So its device list becomes shared state that the probe captures by value. A test should exercise a save that races process teardown. It probably runs best under a sanitizer, since that would flag use of the destroyed registry.